In the printed BOM report, a picture column is sized only for its heading and a small picture square. Any non-picture value in that column, such as a text note or a missing picture, gets cut off. Text in ordinary columns sometimes comes out elided even though it should just fit. Columns should be wide enough for what they actually print, so the report reads correctly.

The width lambda in PrintBomReport handles picture columns on their own path. It takes the heading and the advance of "XX" and never measures row values or totals. Any cell in a picture column that prints as text wider than the heading and "XX" therefore overflows. I plan to keep the small square as a floor for picture columns and then run every column through the same row and totals measurement. In a picture column I skip only cells that end in ".jpg", because those are the ones treated as pictures. That test is probably narrower than what loadPicture accepts, so I still need to check that it covers the pictures this code draws.

The second bug is that horizontalAdvance rounds. Text measured exactly to the column edge can get elided, so I add a small slack constant to every width. Wider picture columns put more pressure on the fitting step. For that reason MakeReportTable should mark picture columns as elastic, and the proportional shrink in FitColumnWidths should be allowed to go below the minimum. The header comment needs updating to match. A test should pin down that a text cell in a picture column is measured, that a ".jpg" cell is not, and that a value of exactly the natural width is not elided.